The test helper `expect_run_keeps` and the panel-state declarations don't match the project's formatting style. The signature's wrapped parameters and the trailing comments on the toggle and clear declarations are misaligned. They should be reformatted so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now `expect_run_keeps` wraps its parameters under the opening parenthesis. The default argument for `keep_colour` is a lambda, `[](int) { return kKeep; }`, which makes that continuation line long. The formatter's preferred layout instead breaks right after the opening parenthesis and indents the parameters by four spaces on continuation lines. In the header that declares `toggle_kill`, `toggle_keep`, `choose_option`, `perform_clear` and `clear_page`, the trailing comments start at different columns. The formatter wants them aligned, with `choose_option`'s comment as the anchor. So the fix is simply to reflow both places to the formatter's output.

This is whitespace only. The parameter order and the defaults for `keep_colour` and `more` stay the same, and so do the declarations and the comment text, including the Chinese captions. No test needs to change. What needs checking is that the tests still compile and pass as before, and that running the formatter over these files afterwards changes nothing.